When a reflash's reconnect reaches the logger but the login it asks for is refused or cancelled, the reflash reports only a generic reconnect failure. That can suggest the logger is broken. The user should instead be told the logger answered and to log in again to see its firmware.

Today the handshake class keeps only a state and a result: 0 means in progress or idle, 1 means connected, -1 means failed. A -1 looks the same whatever caused it. When PasswordsChecked finds the user not allowed, it sets kFailed, and the reflash code reading Result() cannot tell that from a logger that never answered. I will add a private flag, set next to kFailed in that refused branch, plus a read-only LoginNotMade() accessor that the connect dialog and the hidden reconnect wrapper pass through.

The flag must not outlive its connect. Clearing it in SetResult when the result is 0 is the natural point, because that is where a new connect begins, so a retry starts clean. Failures not caused by the login, such as a password status error, must leave the flag false. Tests should pin three things: a refused handshake reports true, a logged-in one reports false, and SetResult(0) clears the flag.